When a network extension ends, the temporary directory it made stays behind in /tmp, and over many sessions these directories pile up. The service should clear out what ended extensions left once none is still running, and tests should not touch the machine's real /tmp.

Today ServiceOptions says nothing about where an extension puts its temporary files, and the service never looks there. The extension probably makes its directory under /tmp as the extension uid and gid, and nothing removes it after the process exits. I want a configurable root that defaults to "/tmp" so the harness can point it at a sticky, world-writable directory inside its own temp dir. I also want a private method that removes these directories. It has to check that no session still holds a process and that retired_ is empty, because removing the files of a running extension would break it. Cleaning one directory per session is the obvious alternative, but the directory names are probably not known per process, so a sweep of the whole root for the extension's owner is simpler.

I call the sweep at start, after reverting leftovers, and again wherever an extension is gone: when a session's process exits and in reap after a retired process is erased. It logs how many directories it removed, and any problems go out as a notice and do not fail. Tests should pin down three things: a directory owned by the extension in the harness temporaryRoot survives while an extension runs, it is gone once the last one ends, and it is gone after a restart.